The tool can reach a chip only through the parallel port or a Linux i2c-dev adapter named by a device path. Users with an FTDI USB bridge want qk3xx to drive the bus through its MPSSE engine, selected with `--ftdi`, and `--list-adapters` should list such bridges as well.

Today the adapter is a bare string. Program takes an `adapterDevice` path and calls UseAdapter when it is non-empty. The test harness's KernelBus::AdapterDevice returns EmulatedI2cDev::Path or an empty string, and StartOn passes that string through. A path cannot say which kind of carrier it refers to, so an FTDI bridge has no place in it. I am replacing the string with an AdapterChoice that has a carrier (None, I2cDev, and so on) and a device. Program then checks `carrier != None` instead of emptiness, and the setup warning is titled with the session's AdapterKind instead of a fixed "I2C adapter".

This test file has to follow the new types. StartOn with no adapter now gets `{}` rather than `""`, and the kernel-backed Program and StartOn calls use kernel.Adapter() instead of kernel.AdapterDevice(). The tests should still establish two things. First, a start through the emulated i2c-dev adapter gives the same outcome as the board's own pins. Second, a refused adapter is reported once, with its reason and remedy. A default-constructed choice must mean no adapter, so the parallel port stays in use.